Several test files each carry their own ad-hoc copies of scratch-directory, file I/O and PEM helpers with loose names. The tests should use one shared set of clearly named test utilities, so that the suites stay consistent and duplicated helpers can go away.

In this hash test, the temporary directory comes from TempDir(). Files are written with WriteFile and read back with ReadFile. OpensslDigest reads the digest output from file + ".h", and the test writes each data sample to dir + "/data". The other test files are moving to CaseDir, WriteBytes and ReadBytes, which are probably shared helpers that give each test case its own directory. This file has to follow along, or it will no longer compile once the old names are gone.

The change here is only a rename. The algorithm loop, the three data sizes (empty, "abc", 100000 'x' bytes) and the comparison against OpenSSL all stay the same. I still need to check that CaseDir creates a fresh directory, because the test writes into it straight away. I also need to check that ReadBytes returns the same Bytes type the comparison expects. If the existing test still passes unchanged, the new helpers are working.